The VSHYP and VSDVS FreeMemory stubs currently call free() on whatever pointer they receive. A script that releases a table twice, or releases a pointer the simulator never returned, crashes the test process. These releases should be tolerated, and only genuine switch tables should be freed.

At present new_table in this file zero-allocates with calloc of the larger of bytes and min. The runtime-options block and the mirror tables come from malloc or calloc in the same way, and both FreeMemory stubs just call free. Nothing records which pointers belong to us, so a repeated or stray release becomes a double free or an invalid free. I want every table the switch families return to come from one shared Handouts registry, reached through a switch_tables() accessor. The release functions will then call take_back on that registry, which frees only pointers it handed out, and each of them only once.

The registry object is never destroyed, because stubs can still run during shutdown, and a reset leaves it as it is. Here I only need to include handouts.h, switch new_table to give() and correct its comment. I still have to check that give() zero-fills the way calloc did, since callers depend on zeroed records. A test should free a table twice, free a foreign pointer, and confirm that normal tables are still zeroed.